The period report wraps a ListReport and wires its behaviour in through assigned callbacks (prepare, rowLine, shadeRow), and the month report does the same. It should instead be a list report itself, overriding the row text, shading and preparation directly. Its printed pages should stay exactly as they are now.

PeriodReport currently holds a ListReport member, report_, and hands it out through Report(). In the constructor it assigns lambdas to report_.prepare, report_.rowLine and report_.shadeRow, and every other use goes through report_. Examples are Settings(), Engine().AddTitleBand(), PrintForm(), SetRowBackground() and ListFont() in PaintChart. The month report follows the same pattern. I want both to derive from ListReport and override Prepare, RowLine and ShadeDetail, the hooks ListReport presumably now declares virtual. The overrides are private, like Prepare already is, because only the base calls them.

The row line and shading bodies move unchanged into the overrides. The lambdas go, and report_ calls become calls on the object itself. The base is built with (settings, true) as before. The chart band is still added only when yearPrintGraph is set and chartOf_ is non-empty. Removing Report() means the preview and print callers must use the report object directly, and those still need a look. A test should check that period pages keep their row text and their shading in the mid-tone and ruled forms, and that the chart band appears only under that switch.